Saving a local file goes through its own small set of low-level write helpers (temp-file creation, a write-everything loop, close with error capture) that duplicate what the table library already provides, and the copies have drifted apart. The local loop, for instance, does not treat a write that moves nothing as a failure, where the table code reports that as a full disk. Replacing a local file should fail and report errors the same way table writes do, with one maintained copy of this logic. The file should still keep its permissions, be flushed before being swapped in, and leave no temp file behind on failure.

Today replaceLocalFile relies on three file-local helpers. createBeside makes a uniquely named sibling with O_EXCL and O_NOFOLLOW, retrying on EEXIST. writeAll loops over ::write and retries on EINTR. closeKeepingError closes the descriptor but keeps the first error. The table library's file_io header already offers a write-all routine, writeFull, and its loop turns a zero-byte write into ENOSPC. The local writeAll does not: if write returned 0 it would add nothing and go round again without end. That divergence is the concrete bug, and the duplication is why it happened.

I want the platform code to use the tables helpers instead of keeping its own: tables::createBeside for the temp file, tables::writeFull for the data, and tables::osErr to read the error code. I also want a descriptor wrapper, tables::Fd, that exposes get() and an explicit close() returning success. The alternative the code itself suggests is to patch the local writeAll to handle zero. That fixes one symptom but keeps two copies that will drift again. On the table side, writeFull and pwriteFull are being folded onto one shared loop at the same time, so every full-write path ends up with the same EINTR and zero-byte handling. Once this file stops using <random> and the helpers, it can drop that include and pull in tables/file_io.h.

The order of steps has to stay the same. Copy the mode from an existing regular file via lstat and fchmod. Write the data, then fsync, because some file systems only report a full disk at that point. Then close, then rename. Only the first error is kept: a close failure counts only when nothing failed earlier, and any error unlinks the temp file. With Fd, an early failure path probably relies on the wrapper's destructor to close the descriptor. I still need to confirm that Fd::close() leaves it inert so nothing is closed twice. I also need to check that tables::createBeside leaves errno meaningful when it gives up, since osErr is read right after.

Tests should pin these points down. A replaced file keeps its existing permission bits. A new file gets the umask-derived mode. On an injected failure (an unwritable directory, or a full disk if a small filesystem can be arranged), the returned code is nonzero, the original file is unchanged, and no temp sibling remains. A successful replace leaves exactly the new bytes.